The frog oesophagus run state is a bare struct. Any code can write a raw mode number, the password or the loaded flag straight into its fields. I want the state encapsulated, like the rabbit's and heart's already are, with typed modes. That way the home screen and the experiment can only change it through deliberate operations.

Today the oesophagus home screen hands modeNumberIn(&run.Oeso_Mode) to the module, so a HomeChoice is written as a quint8 into a public field. The password is assigned straight to run.Oeso_Password. The same goes for the ileum, whose home registration has the same shape. Nothing stops other code from storing a meaningless mode number or from flipping Oeso_DataLoaded and Oeso_ExamRecs directly. I am turning OesoRunState into a class with an OesoMode enum (None, Tutorial, Examination). It gets read accessors and chooseMode/setPassword for the home screen, and only the model (as a friend) and reset() can touch the data-loaded flag and the exam records. Because the field becomes a typed enum, the generic modeNumberIn helper no longer fits here. I map HomeChoice with an explicit switch rather than a cast, so every choice is spelled out. reset() keeps its default-construct behaviour.

Everything that reads the old fields has to switch to the accessors. That includes the model, probably, and the tests that check Oeso_Mode, Oeso_DataLoaded, Oeso_ExamRecs and Running. The tests should pin that clicking Cmd_Tut leaves OesoMode::Tutorial, and that a load resets mode, password and flags to their defaults.